Today a variant array with more than one dimension, such as what rs.GetRows() returns, cannot be handed to a JScript page in a usable way. Scripts need to keep it, read it through VBArray with the right bounds, and pass it back to components unchanged. The test component also needs a way to produce such an array.

This file is the test support component. Its `make` helper builds sample variants by kind name ("i2", "text", "bytes", "array" and others) and returns an empty Variant for anything it does not know, so it has no multi-dimensional case yet. I am adding a "matrix" kind: a 2 x 3 Variant::MultiArray of mixed integers and strings, laid out with the first index fastest, so (0,0), (1,0), (0,1) and so on. Mixing types in the values lets a test see that each cell lands where VBArray's getItem says it should. Mismatched bounds or swapped dimension order would then show up, whereas plain values would hide them.

`rendezvous` also moves out of the anonymous namespace so code outside this file can call it. The loopback tests now call host_test::rendezvous and resetRendezvous directly. A test here should make a matrix, hand it to a script, and check what VBArray reports: dimensions() should be 2, ubound per dimension should be 1 and 2, and getItem should return the right value for each index pair. It should also pass the object back to a component and confirm the same array, shape included, comes back out.